The image tiler's settings dialog has grown into one large file. Every control and its display code (sizes and grid, detail and bevel, spacing and final size, print files and plate packages, mode, checkerboard) lives directly in it, which makes it hard to follow and change. The OK button also misbehaves: a bad cut disables it, but fixing the cut does not reliably enable it again, and the tooltip can keep an old error. We want the settings split into self-contained parts. OK should be enabled exactly when there is a project name and an exportable cut, with a tooltip that says what is missing.

Right now the dialog's update code reaches into each widget itself. `updateDerivedUi` writes the bevel's "~ N mm" label, blocks `rowsSpin`/`colsSpin` and pushes the effective rows and columns into them in piece-size mode, and silently resets `detailSpin` from the model. It also calls `updatePlatePackagesLabel`, which works out the package count from `ThreeMf::MaxPlates` and falls back to a 250 x 210 mm bed. `updateFinalSizeLabel` reads `spacingXSpin`, `spacingYSpin` and `spacingLinkedCheck` to write the spacing back in checkerboard mode, then fills `finalSizeLabel` and `borderInfoLabel`, guarding each with a null check. The dialog file knows every detail of every group.

I'm moving that knowledge into the groups the controls already form. The dialog keeps the decisions: when to show the grid, which numbers go into the texts, and the plan-based final-size and border text. The groups handle their own widgets. The detail/bevel panel shows the model, the size groups show a grid count, the print-files group shows the plate packages for a tile count, and the spacing group writes its boxes to the model. `updateFinalSizeLabel` then guards once on the spacing group and uses its two labels, so the nested null checks on the labels go away. I considered keeping thin forwarding members on the dialog for the old widgets. That would leave the coupling in place under a different name, so the calls go to the groups instead. The header and the constructor have to follow: drop the raw spin and radio pointers and reach through `sizeGroups` and `modeGroup`, and drop the 3MF include here, since the package maths moves to the print-files group.

The OK bug comes from how `refreshCutProblem` treats the button. It disables OK and sets the plan error as the tooltip when the plan fails. Enabling is left to the host's project-name guard, so OK comes back only when that guard next runs. If the user fixes the cut without touching the name, OK stays disabled and the tooltip keeps the stale error. Adding a bare "enable when ok" branch here would fight the name guard, so I'm putting both rules in one place. `refreshOk` computes the name condition from the name the export will use, trimmed, together with the cut condition, and sets enabled and the tooltip every time. `refreshCutProblem` calls it at the end. The button-building code's name guard should probably call the same function, which still needs a look.

Edge cases. With no state, the cut counts as fine and only the name decides; `currentPlan()` is not called then, because it dereferences `state`. A name made only of whitespace counts as missing. When both the cut and the name are wrong, the cut error wins the tooltip, because it is the more specific message. When all is well the tooltip is cleared, which the old code never did. The grid push in piece-size mode must still not feed back into the model. I need to check that the size group blocks signals the way the removed `QSignalBlocker`s did, and the same for the detail box.

There are small wording and behaviour risks. The final-size texts must stay character for character the same, since users and possibly tests read them. I'm only rewrapping those calls. The border-info loop, which adds the border on the outer edges and on both sides for a tile alone in its row or column, keeps its logic.

Tests should check the following. OK is re-enabled when the cut becomes valid while a name is present. OK stays disabled with an empty or whitespace name, with the name hint as tooltip. The cut error takes precedence in the tooltip, and the tooltip is empty once both conditions hold. The derived labels should read the same as before for border and no-border cases in both modes. The first-show geometry expectations are being revised alongside this, so those rows need to match the new preview-height rule.